Extracting a large entry from a package uses far more memory than it should. The entry's stored bytes are held in more than one copy at once before decoding, and decoding can copy the result yet again. Big packages can then fail or thrash on machines with little memory. Extraction should hold at most the stored bytes and the decoded bytes at the same time, with no extra copies. Entries that are truncated or malformed must still be rejected as they are today.

Right now `ExtractNext` reads the name and the data together, `n` bytes from `cursor + kEntryHeaderSize`, into one block through `ReadBlock`. It converts the name, then calls `ByteBuffer::Assign` to copy the data part into a second buffer and only then drops the block. So the stored bytes briefly exist twice before `Inflate` allocates the decoded output. `Inflate` keeps its decoded block only when `n >= capacity_`. When the buffer is already big enough, which is common because `Assign` sized it for the stored bytes, it copies the decoded bytes once more. I want a way to get writable storage of the right length from `ByteBuffer` and read the data straight into it. The name gets its own small read. `Inflate` should keep its block whenever the decoded length equals `rawLength`.

Because the single `ReadBlock` no longer covers the whole entry, I check `n` against `file_.Size() - at` myself first. A negative size, or an entry that runs past the end of the file, still moves the cursor to `next` and fails. An empty name or empty data skips that read. The data read depends on the file position sitting at the data. That holds after the name is read, but it needs a look when `nameLength` is 0. The fuzzer's 16 MiB cap on the raw length should become a bound tied to deflate's expansion ratio. Tests should cover a large stored entry, an entry with an empty name, and a truncated entry being rejected.